When a statement line is changed after a statement has been built, the monthly subtotals are recomputed. They can come out different from the subtotals the build wrote for the same rows. A row dated on the last day of a month at any time after midnight is dropped from that month's subtotal. When the period end is given as a plain day, that day's later rows are cut off too. Editing a line should leave every subtotal exactly as a fresh build would compute it. Otherwise the statement's sold total and balances drift after an edit.

The edit-side `Recompute` reads each row's `drq` as a `QDateTime`. It builds month ranges in `lineMonths()` from the first day of the month at 00:00 to the last day of the month, also at 00:00. Each range is clamped to `m_start` and `m_end`, which are taken raw from `ksrq` and `jsrq`. A subtotal then sums `je` and `yfkje` over the rows its `Range::contains` accepts, and rounds each sum with `cents`.

The build does the same job in its own way. Its month range runs to the last day at 23:59:59. It stretches a period end given at midnight to the end of that day, and it compares `StatementTime` values, not `QDateTime`. So the two sides disagree on the last day of each month and on the last day of the period. Rows are stored to the second, so afternoon rows on those days fall outside the edit's range. There is also a smaller risk: comparing `QDateTime` values may involve a time zone. `StatementTime` is ordered only by date and time of day.

I could fix just the edit's `Range` end to 23:59:59 and pass `jsrq` through the same midnight rule. That would still leave two copies of month logic that already drifted apart once. Instead I want one definition that both sides use. That means a month type clamped to the period, a period-end rule, and a subtotal that sums within a month and rounds once to cents. `StatementTime` moves into its own header with `of`, `dayStart`, `dayEnd` and `periodEnd`. `StatementMonth::of` takes a day and the period. `MonthSubtotal` does the summing and the rounding.

Then `Row::drq`, `m_start` and `m_end` become `StatementTime`, and `lineMonths()` returns `StatementMonth`. The build's `dayStart`, `dayEnd`, `stored`, `MonthRange` and `monthRange` go away. `insertSubtotal` takes a `StatementMonth`. Its body still needs a look to be sure it sums through `MonthSubtotal` and not its own loop. I also make `dayEnd` 23:59:59.999, so a value with milliseconds still falls inside the day.

Edge cases. A statement without lines has one subtotal over nothing. The edit used an empty range from `m_start` to the day before. The build used `m_start` up to 31 December 1899. For this case I let `StatementMonth::of` take an invalid date and treat it as 30 December 1899. That month lies before any period, so the result starts at the start and counts nothing. Both callers then pass the same thing: the build passes `last.date`, which may be invalid, and the edit passes `QDate()`. Rows with an invalid `drq` are skipped in `lineMonths()` and rejected by `contains`, as before. Months are still clamped to the period, so the first and last months count only the part inside it. A period end that carries a real time is kept as given. Rounding stays per month, so `sold` keeps adding rounded subtotals.

A test should build a statement that has a line at, say, 15:00 on the last day of a month, and another on the last day of a period whose end is given as a date. It should then run the edit recompute and check that the subtotals and the sold total equal the built ones. A second case should cover a statement without lines, whose single subtotal must be zero. A third should sum amounts whose per-row rounding would differ from rounding the monthly sum, to pin down rounding once per month.